A cashier who is in the middle of a ticket has no way to set it aside. If a customer steps away, the ticket has to be printed or thrown away before anyone else can be served. I want the counter to be able to hold a ticket together with its customer details, using F5 or a "挂单" entry in the options menu, and then serve the next customer under a new number. Later, F6 or "取单" should bring a held ticket back. Held tickets must survive a restart and must not count as sales. A ticket can only come back onto an empty counter, and there is a cap on how many can be held.

Today the counter window builds its options menu from a table of name, label and handler. Each entry is wired with a plain connect. Keys are bound in bindKeys, where F4 focuses payment and Escape clears the entry. Those two use ConnectHandler. Nothing parks a ticket: the lines on the counter either get printed or get cleared. So I am adding holdTicket and recallTicket as private member functions. They go into the menu as HoldEntry and RecallEntry, and into the key table as F5 and F6. While I am in the menu loop I will switch it to ConnectHandler as well. That way a failure from a menu-triggered handler is probably treated the same way as one from a shortcut, instead of escaping from a bare connect.

Held tickets have to outlive the process, so keeping them in memory is out. Writing them as sales is also wrong, because statistics in xstj must stay untouched until the ticket is actually printed. I will keep them in the data file's gdxx table, behind a small HeldTickets interface: Count, Hold, List and the kMost cap. The window itself then only decides when holding or recalling is allowed. When holding, I pass the ticket time and the customer, phone and address. After that I reopen the lines, clear the entry, start the next ticket number and put focus back on the product box. Recalling shows a dialog listing the held tickets, and the chosen one comes back under the number it shows. It does not get a fresh number.

Several cases have to be refused with a message and no change. Holding an empty ticket is refused. Holding when Count has already reached kMost is refused, and the message tells the cashier to recall first. Recalling while the counter still has lines is refused, because merging two tickets would be confusing. Recalling when nothing is held gives an informational message rather than an empty dialog. Each refusal should leave the current lines exactly as they were.

For the test, I hold a ticket with a customer and two items using F5, then check that the customer field and the lines are cleared. I hold a second ticket through the menu entry, so both paths are covered. Next I pad gdxx with rows until the store is full. Pressing F5 again must keep its one line. After removing the padding, F6 with a line still on the counter must be refused. The responder should have seen exactly two messages by then.

Then I close the session, empty xsxx, which is probably the working-lines table, and open a fresh session and window. F6 should list both held tickets, oldest first, showing the first product, a count and the rounded total. So 12.345 shows as 12.35. I accept the oldest one. The test then checks several things: the customer comes back, the totals come back, the line's 单号 matches the displayed ticket number, exactly one row remains in gdxx, and xstj is still empty.